The stage's precalculation of feature values now runs on the trainer's own thread pool and checks a stop request between blocks, so that a training stops promptly. Nothing yet shows whether this costs speed compared with the earlier form, which ran one library parallel loop per step with no observer. I want a stage benchmark that times both forms side by side on the same realistic data: every BASIC Haar feature of a 20 × 20 window on 3,000 samples. It should report both medians and the spread of their ratio. On 4 threads, the new form should be at most 5 % slower.

The stage benchmark file already times a full precalculation in BM_StagePrecalculation. It builds its samples through HaarSamples, whose constructor is fixed to StageBenchWindow, StageBenchSamples and StageBenchPositives. None of the existing benchmarks can say whether the stop-aware precalculation is slower than the old one. To cut stop latency, the precalculation loops now run through the trainer's pool and call the stage observer from the calling thread between blocks. Striping the work into blocks and calling back could plausibly add overhead or worse load balance. I want a number that shows the price is small.

Two separate benchmarks, one per form, would each be exposed to machine drift, frequency scaling and cache warmth at different times. A difference of a few percent would drown in that. So I'll run the two forms in interleaved pairs inside one benchmark, nine pairs, on one CvCascadeBoostTrainData. I'll swap which form goes first on every other pair so that neither always benefits from a warm cache. Each pair gives a ratio new/old. I'll report the median times of both forms, plus the median, least and greatest ratio and how many pairs the new form lost. Each pair also goes to stderr as it finishes, so a noisy run can be spotted. The old form is runPrecalculation with no observer on the library's threads. The new form runs under a ScopedThreadCount of the same size with an observer that always returns true. The observer counts its calls, so looks_per_run shows it was really consulted. I'll pin the count with cv::setNumThreads for both forms and restore the library's value afterwards.

The data has to be the size of a real stage in the cascade benchmark, which means a 20 × 20 window and 3,000 samples, a third of them positive. I'll give HaarSamples a constructor that takes the window, sample count and positive count. The existing Samples() keeps passing the old constants. The dark band must then scale with the window. Its x, y and width become 3, 6 and 18 twenty-fourths of the window, which gives the old literals 3, 6 and 18 when the window is 24 × 24. Whether StageBenchWindow is 24 wide still needs a look. The band's height stays at 4. The constructor parameter is called window, so the local image called window has to be renamed to windowImage. The budgets of 1024 for values and indices match what the cascade benchmark gives and should hold every feature. I'll report numPrecalcIdx as a check that all features were precalculated.

Thread counts of 4 and 1 are both worth running. Four is the target case. One shows the bare cost of the callbacks and striping when no parallelism can hide it. The benchmark uses real time, since process CPU time would hide idle workers. The file's header should say to pin the process with taskset to as many cores as threads. Otherwise other load decides the ratio.

For edge cases, Median handles an empty vector by returning 0, though with one iteration and nine pairs it always has data. A pair whose old time is zero would give an infinite ratio, but a full precalculation of this size cannot finish that fast. Both forms overwrite the same buffers, which is fine because only their timing matters here.

The correctness of the stop itself is not this benchmark's job. The ParallelForWhile test should pin that only the caller is asked, that the done counts only grow, and that no stripe starts after a no. The cascade benchmark's stop-latency measurement covers the whole training. This benchmark only needs the new/old ratio.